The read mode of the benchmark judges the reader only by wall-clock time: "reader/floor time" and "expat/floor" come from the clock alone. On a busy machine the clock also counts time the measuring process spends waiting for a CPU. That makes the ratio jump between runs, and small speed-ups in reading invoices cannot be told apart from noise. The summary line should also give the reader/floor and expat/floor ratios by CPU time (user plus system). The clock ratio and its 1.3 goal stay as they are, and the header comment should say that both are reported.

Today `measure` runs each workload in a child through `in_child`. It takes `Clock::now()` around the passes over the corpus and returns `Figures` holding `seconds`, `xml_bytes`, `largest_xml` and `peak_kb`. `read_mode` then prints the reader/floor and expat/floor ratios from `seconds` only. The reader is being sped up elsewhere: one walk over the document for all the row's paths, and a cache in front of name interning. Gains of that size are easily swamped when other processes compete for the CPU, because wall time includes every moment the child is not scheduled.

Each measurement already runs alone in its own process, so that process's own user plus system time is the work of that measurement and nothing else. I am adding `cpu_seconds` to `Figures`. I read `own_cpu_seconds()` right after the start of the clock and again right after the clock is stopped, so both figures cover the same loop. I am keeping the wall-clock ratio and its "at most 1.3" goal rather than replacing it: that is the figure the goal is stated in, and CPU time leaves out any waiting the reader really causes. The CPU ratios go on the same summary line, after the clock ratios, and the top comment is updated to say results come by the clock and by CPU time. I still need to check that `own_cpu_seconds` exists beside `own_peak_kb` and covers only the calling process, not its children.

One edge case is a very short run. There `floor.cpu_seconds` may round to zero at the timer's resolution, and the ratio turns into inf, just as the clock ratio already could. A larger `--repeat` avoids that. There are probably no unit tests for the bench. The thing to check by hand is that on an idle machine the CPU ratios land close to the clock ratios, and that they vary less than the clock ratios across repeated runs under load.